The device book's keeper is meant to have each device action in the book by the time the user sees it reported. Today that only holds because the keeper happens to be connected to the link's single "finished" signal ahead of the window. The link now hands out one reply per request, so that ordering is no longer something to lean on. The book should hold the action before the front end reports it. A read done only to prepare another action should not appear as an event of its own, since it would clutter the device's history.

Right now the keeper test hangs its check on DeviceLink::finished, the one signal every action ends with. It reads the history from a second DeviceBook in a slot connected after the keeper. Its claim, "before any handler connected after the keeper", is really a claim about connection order on one shared signal. Once readSettings, startWriteSequence and parameterRecord give way to read, write, writeCounter and memory()->record(), each returning or exposing per-request state, there is no shared signal left to order against. The window connects to each reply as it asks for it.

I could have the keeper connect itself to every reply too. But it would have to get in before the front end does, and two receivers on one reply are ordered only by who connects first. That is the same fragility in a new place. It is plainer for the front end that follows a reply to hand it to the keeper at the moment it finishes, and only then report. The window's followReply does exactly that before showSequenceResult. The test's act helper does the same: it calls recordReply and then reads the history, so it checks the guarantee the way a real front end uses it.

There are a few edge cases. A null reply means the link refused the request; the helper returns false instead of waiting. A read with the Verify purpose only prepares a write. It may tell the keeper which device it is, but it must not add an event, so the count stays at one. A read against a silent device still ends and still counts, with status "noAnswer" taken from the device as last read on the port.

The change history test and the link engine tests have to move to waiting on the reply too, and the engine's waitForEnd needs to cope with a reply that has already finished. The keeper test should pin down the event count after each step, including the unchanged count after the Verify read. It should also check the write's changes with the counter carried along, the counter-only change, and the noAnswer status on the last read.